Three problems with the file and message dialogs. First, the open/save file dialogs always start in whatever folder Qt picks, so users have to browse to the same place every time. A dialog should start in Documents (or the home folder if there is none), and after that in the folder last used for the same kind of file during this run. Second, the "replace existing file?" question should always be about the name that will actually be written, including the added suffix, whatever the desktop's native dialog does. Third, a message box showing a file name or a device's text must show it exactly as it is, never read it as formatting.

Right now RunFileDialog is a free function in the anonymous namespace. It builds a QFileDialog, sets the accept mode, AnyFile, the name filter, the default suffix and an optional proposed name, then runs it. It never sets a starting directory, so the dialog opens wherever the platform or Qt decides. Being a free function, it has nowhere to remember anything between calls. ShowMessage builds a QMessageBox and calls setText without fixing the text format. QMessageBox's default is auto-detection, so a file name like a<b>.csv can be taken for rich text, and the name gets mangled.

The comment above RunFileDialog claims the dialog adds the default suffix before its existing-file check. That holds for Qt's own dialog. A native desktop dialog asks about the name as typed, and Qt appends the suffix afterwards, so the overwrite question can be about the wrong file. Setting DontUseNativeDialog makes the comment true everywhere. The cost is a less native look, which is an acceptable trade for a correct replace prompt.

To remember folders, I move RunFileDialog into QtDesktopServices as a member and give it a std::map<QString, QString> keyed by request.defaultSuffix. The suffix is the natural "kind of file" key, since CSV export and some other format should not share a folder. The map lives only as long as the services object, which matches "in this run" without touching settings. Before running the dialog, I look up the suffix. If it is missing, I fall back to DocumentsFolder(), which uses QStandardPaths::DocumentsLocation when that is non-empty and an existing directory, otherwise QDir::homePath(). On accept, I store QFileInfo(chosen).absolutePath(). I do this for open and save alike, even when the chosen file does not exist yet, because AnyFile allows that and the folder is still what the user browsed to. A cancelled dialog stores nothing. A request with an empty suffix still gets its own entry under the empty key, which is fine. The proposed name is applied after setDirectory. If it is relative, it then lands in that folder.

For the message box, setTextFormat(Qt::PlainText) before setText is the whole fix. I am not escaping the text myself, since plain text is what every caller means anyway.

A test should show a warning whose text holds something like a<b> and then check two things: that the box's textFormat is PlainText, and that text() comes back unchanged. The folder memory would want a test too. Driving a non-native dialog in a test is doable but more involved, so I keep that one in mind rather than requiring it now.